The loopback HTTP test server cannot yet stand in for two failures the downloader's new retry and stall handling must survive. Once stopped it stays down, so no test can show a client reconnecting when a server goes away and comes back. A scripted reply also cannot send its body slowly: it can only stall until released or cut. I want a stopped server to listen again on the same port with its scripts and request records intact. I also want a reply that sends its body a byte at a time from a chosen offset, with a set gap, and ends promptly on Stop.

Today the constructors both call Start with a secure flag and an identity, and Start does everything: it records mSecure, creates a fresh mState, builds the runtime and binds 127.0.0.1 on port 0. Stop releases stalled answers, stops the TCP server, joins the pool and drops mRuntime. Because the state, and so the scripts and records, is made inside Start, simply calling Start again after Stop would wipe everything and pick a new ephemeral port. That is the root of why a restart is not possible now.

So I'll move the state creation and the TLS settings into the constructors: mState is made in the initializer list, and the secure constructor stores mSecure and a copy of the identity in a new mIdentity member. Start then only needs a port, reading mSecure and mIdentity for the TLS context. The constructors pass 0. Restart returns early if a runtime still exists, clears mStopping under the state mutex so new answers don't bail out at once, and calls Start with mPort. I still need to confirm that Start keeps writing the bound port back into mPort, so the first bind on 0 leaves the real port for the second. Rebinding a port that just had connections may hit TIME_WAIT. Whether the server socket sets address reuse needs a look, and the restart test will show it quickly.

For the slow body I considered reusing stallAfter, but a stall is all-or-nothing until ReleaseStalls. A client's read timeout has to see bytes still trickling in, which is a different case from silence. The new reply fields give an offset and a delay, defaulting to 100 ms. In the handler, the body is split at the cut end, then the trickle point, then the stall point, each clamped to the one before. A stall past the trickle offset therefore happens at the trickle offset. After the stall, bytes go out in bulk up to the trickle point, then one per iteration. Each wait is a wait_for on mReleased with mStopping as the predicate rather than a sleep. A test can then set an hour-long delay and Stop still ends the answer at once. A ReleaseStalls notification just re-checks the predicate and keeps waiting. The cut and reset handling after the loop stays where it is, so a trickle can still end in a cut.

I'll also update the header: the two reply fields with the chrono include, the restart declaration, the new Start signature and mIdentity. The downloader tests that rely on these live elsewhere.

The tests should pin down two things. For restart, the port is the same after restarting, a request while stopped throws, a scripted path answers 200 afterwards, and exactly one request is recorded. For trickle, with the offset at 4 and a huge delay, the client reads exactly the first four bytes. After Stop the rest of the stream is empty rather than hanging.